Header-key lookup always goes through the locale-aware text comparison, which is the expensive path, even when the key already matches a known name apart from ASCII letter case, which is the usual case in dictionary files. Such keys should resolve without that cost, with unchanged results. Separately, the comma-splitting of "Format=" values should live in one place so other code can walk the widths without building a list.

HeaderKeyOf currently loops over HeaderKeys and calls SameText against each HeaderKeyName, so every header line pays for the locale's comparison. A key that differs from a name only in the case of ASCII letters names that key in every locale. So I can first run a cheap pass with SameVokName, which comes from lookup/Registry.h and probably compares ASCII case-insensitively, and return on a hit. I keep the SameText pass afterwards for the remaining keys. I use two passes rather than mixing both tests in one loop, because a cheap match on any key should win before the locale test runs at all. I need to confirm that SameVokName agrees with SameText on every ASCII-only input, or the order could change which key is returned. A test should check mixed-case names, an unknown key, and a key that only the locale comparison matches.

SplitWidths holds the comma loop inline. The header now gets ForEachWidth, a template visitor that stops early when the callback returns false, so callers can read widths without a vector. SplitWidths becomes a thin wrapper that pushes each piece and always returns true. Tests should keep pinning that an empty value gives one empty piece and that a trailing comma gives a final empty piece.